In the ranks cell's model configuration, the line that sets the show/hide icon image runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, and behaviour must stay exactly the same.

In configModel, when the row is 5 and the model folds, the cell unhides showBtn_ and showIconImg_. It then sets the icon to "hzv_ranks_show_icon_open" or "hzv_ranks_show_icon_close" depending on model->bOpen, and hides bottomLineView_ when the list is closed. The setImage call with its nested imageNamed and ternary sits on one long line, longer than the surrounding code and probably past the formatter's column limit. That is the only problem here; the logic is fine.

I break the line after the opening parenthesis of setImage and put the UIImageEx::imageNamed argument on a continuation line with a four-space extra indent. The expression, image names and condition stay untouched. I could have pulled the name into a local variable, but a plain wrap keeps the change purely about formatting. Nothing else needs to change, and there is no behaviour for a test to cover. Existing tests, if any exist, should pass unchanged.